Today the file commands (reading, writing and renaming call sheets, and writing PDFs) act on whatever path the page passes in, including files the producer never touched. They should only act on documents the producer opened, saved, chose in a panel or handed to the app, and refuse everything else.

At present the command bindings call free functions such as read_callsheet, write_callsheet, rename_callsheet and write_pdf_bytes straight from the request's path. save_webview_as_pdf even calls prepare_pdf_folder, which can create directories. There is no record of which files the producer chose, so any path is accepted. I want one FileAccess object that holds the grants and performs the checked operations. It should live on Host, because the grants are shared by every window and are kept in documents.json in the same data folder as store.sqlite3. That means a unique_ptr member, an accessor, and construction in on_startup.

The file command and capture bindings then capture &host and go through host.file_access(). relay_opened_file grants reading. Panels grant only what they were opened for: open allows reading, save allows writing, and the PDF panel allows a PDF write with .pdf appended. Tests should check that refusals name the path and leave files untouched, that no command creates a folder, and that each panel grants exactly its own kind of access.